The capture test that checks for no allocations per buffer replaces the global allocation operators inside its own test file. Only one such replacement can exist per program, so no other audio test can count allocations, and linking them together is fragile. The counting should be a shared test facility that any test can use, and this test should keep checking that 2000 buffers cost no allocations on the user-interface thread.

Right now this file defines a thread_local tCounting flag, an atomic gAllocations total, and its own global operator new plus two operator delete overloads built on malloc and free. NoAllocationPerBufferAfterTheFirstStart turns tCounting on, zeroes the total, pumps until processed reaches 2100, turns counting off and expects zero. A global operator new may be defined only once per program, so if other audio test sources end up in the same binary and want the same check, or need their own replacement, the definitions collide. I move the replacement and counter behind a shared alloc_counter.h with Begin() and End(). End() returns the count, so the test no longer reads a global directly. That is cleaner than copying the overrides into every test file that wants them, and cleaner than leaving the flag and counter public for others to poke at.

Things to keep the same: counting applies only to the calling thread, so audio-thread work stays out of the total. The count is read once PumpUntil returns, before ASSERT_TRUE(done), so counting ends even when the pump times out. The <new> include goes because nothing here uses it anymore. The shared operator delete forms still need to match the new operator new, and the build needs checking so the shared definition is linked exactly once. The test keeps pinning zero allocations on the user-interface thread across the 2000 buffers after the warm-up.